Compressed read-back fails whenever a block decodes to more bytes than were asked for. A boot loader cannot encode 3 + 256 equal bytes at a block's end in the run-length code, so it sends a longer run and the read aborts. Such a block should yield the requested bytes and drop the surplus. Output must still never go past the buffer, and overflow must still be reported.

Right now `Output::Fill` refuses the whole write when `count` exceeds `m_capacity - m_length`, and it writes nothing. So a run that overshoots the buffer leaves the buffer short of the bytes that did fit. The run-length code cannot express a run of 3 + 256 equal bytes at a block's end, so the boot loader sends a run 256 copies longer. That run is refused, and the caller sees a short, failed block instead of one whose first bytes are all there. The decoder cannot know the true block length, so I leave trimming to the caller. Here I make `Fill` write `min(count, room)` bytes, advance `m_length` by that amount, and return whether everything fit. `Put` goes through `Fill` and gets the same behaviour.

The return value keeps its meaning, so the overflow signal stays. The read path probably has to accept that overflow when the filled length equals the length asked for, and to start the next block at the requested address. That needs a look. A zero `count` or zero room skips the memset. Tests should pin down that `length` equals the capacity after a cut, that the buffer holds the stream's first bytes, and that no byte past the capacity is written. They should cover cuts in literals, in the triple, and in the run.